The GUI environment cannot reach the operating system services the device owns, such as clipboard and folder queries. GUI elements that need those services have no way to get at them, even though the device already creates an OS operator. The environment should be handed the device's OS services and expose them to GUI code, so that elements can use them without reaching back into the device.

Right now CGUIEnvironment takes the file system, the driver and an optional timer. It grabs the file system and the timer, borrows the driver, and drops what it grabbed in the destructor. There is no route from a GUI element to an IOSOperator. I will treat the OS operator the way the timer is already treated: an optional trailing constructor argument that defaults to null, grabbed when it is not null, released with dropAndClear in the destructor, and returned by a getOSOperator accessor that overrides the IGUIEnvironment interface. Grabbing it rather than borrowing it matches how the timer is held, so the environment can outlive the device's own reference. Because the argument defaults to null, existing callers that pass three arguments still compile. Code that calls the accessor has to cope with null.

Other pieces move with this. The header now lives under core/IOSOperator.h, so the include changes. CDeviceStub::createGUIAndScene passes m_osOperator when it builds the environment, and the interface needs the new virtual. A test should pin down that the accessor returns the pointer it was given, returns null when none is given, and that the reference count grows on construction and drops back on destruction.